The stock list report still takes the old TDados data object in its statement and layout methods. The base Report interface and the other reports now receive the application's Session instead. The stock list report has to follow suit so that it keeps overriding the base interface and the reports module builds again.

Today StockListReport::statement and StockListReport::defineLayout take a TDados& and include "app/TDados.h". The base Report class now declares both pure virtuals with Session&, so these definitions no longer match their declarations, and the build breaks. The other reports (movement summary, by product, by person/product, name list) are being switched the same way. I keep the parameter name `dados` so the bodies compile as they are, assuming Session offers the same members they call. I'll need to check that, since I can't tell from here what each body reaches through `dados`. I also swap the include to "app/Session.h".

An adapter from Session back to TDados is not the way to go. The override keywords in the headers require matching signatures, and a rename keeps the change mechanical. The header for this class changes alongside it. Any leftover TDados includes or forward declarations elsewhere still need a sweep. The existing report tests should pass unchanged, producing the same SQL and layout.